The AVX input equaliser in the late reverb can now keep a few samples in flight between chunks instead of draining every chunk. The late slot should let it do that only while no tap reads that far back. Otherwise a tap with a very short delay would read samples the equaliser has not yet handed out. Nothing in the late slot's tests checks this today. I want coverage that the slot's output on an AVX machine matches the plain path bit for bit. It should cover short and long taps, odd chunk lengths, and a cross-fade from a long tap to a short one.

The late slot tests already pin down tap behaviour, such as a delay-one tap reading the current diffused sample. They run on whichever SIMD form the machine picks. With carrying, the input equaliser hands back fewer samples than it is given while it holds some in flight, and the count held stays below its stage count. A tap whose delay is shorter than that could then read something that is not there yet. The slot is meant to allow carrying only while every tap reads far enough back, and that rule is what needs a test. Getting it wrong would be quiet, a slight smear on short taps rather than a crash.

Rather than working out expected samples by hand, I compare against the plain form, which never carries. I build one slot with the plain form forced, reset the force, and build the other normally. Both get the same noise through the same chunk sequence: 32, 7, 128, 1, 60, 3, 9, repeating, with a flush whenever the running count lands on a multiple of 128. Both outputs must be equal exactly. On machines without AVX the test skips, because both runs would be plain. I use nine-stage designs, so at most eight samples can be in flight. The delays are 1, 5, 8, 9 and 10, straddling the stage count, plus 300, where carrying should clearly be allowed.

The cross-fade matters because the permission can change mid-stream. After sample 5000, every seventh chunk tries to load a shorter design, at delay minus 290 with a floor of one, whenever the slot reports it as compatible. This moves from a long tap where carrying is fine to a short one where it may not be. I also check that the output peaks above 0.01, so a silent slot cannot pass by matching silence. The test needs the CPU-feature header for the AVX check and the algorithm header for the min and max calls.